A key can get stuck in SDL's key state after the keyboard layout is switched while it is held. Say Q is held and the layout changes: the release arrives with a symbol SDL already has up, so SDL drops it. The key's next press comes with a new symbol. Its old symbol stays down in SDL's key state, and the next press of that symbol is then dropped. When a key is pressed again without a release seen, the earlier press's symbol should count as released in SDL too.

Today `Event` handles a press of a hardware code that is already held by erasing that earlier entry from `held_` and pushing the new one. Nothing else happens. The release path already copes with a mismatch. When the release's symbol differs from the held press's, and no other held key has that symbol, it sets `SDL_GetKeyState(nullptr)[press.sym]` to `SDL_RELEASED`. The repeated-press path has no such step. After a layout switch, SDL drops the release for Q because its symbol is up there already. The next press of that key comes as, say, `SDLK_WORLD_73`. SDLK_q is then never cleared in SDL's state, and SDL will drop the next Q press.

I'll move the release-path logic into a const helper that takes the symbol. It checks the `SDLK_UNKNOWN`/`SDLK_LAST` bounds and skips the write if another entry in `held_` still has the symbol. The release path calls it, and the repeated-press path calls it too. For the press path I use `HeldPressOf(sym, hardwareCode)` to find the earlier press, but only when `hardwareCode` is nonzero, which keeps the old guard. For a nonzero code it matches by hardware code. The old `erase_if` removed every entry with that code, while this erases only the one found. That should be the same thing, since the code keeps at most one per key. I copy the symbol before erasing so the pointer isn't used afterwards. I only clear it when it differs from the new press's symbol, because a plain repeat of the same symbol must stay down. The helper runs after the erase, so the old press no longer counts as holding its symbol.

The header comment on `Event` and the test comment need updating. The test should hold Q and then press the same hardware code as `SDLK_WORLD_73`. It should expect SDLK_q released and SDLK_WORLD_73 still pressed in SDL's state. Releasing with the new symbol should deliver "up Q".